Folder nodes in the library tree do their background work (listing subfolders, checking cloud state, counting photos) by reaching straight into the global dispatch queues. Each call site repeats the same hop to a worker and back to the main thread, plus a weak-pointer guard against the node being destroyed. Tests cannot control or drain that work, because it always runs on the real global queues. Background work should go through the scheduling object the rest of the app is moving to, passed in by the owner. Tests can then decide where work runs, and the guard-and-return plumbing stops being repeated.

Today FolderNode has three places that start background work. startChildrenLoad posts to Dispatch::userInitiated(), calls the lister off-thread, and posts the list back with Dispatch::toMain. A QPointer to the node is checked before finishChildrenLoad runs. loadCloudState and loadCount do the same on Dispatch::utility(), ending in finishCloudCheck and finishCount. The shape is always the same: capture inputs, compute on a worker, hop to main, check the QPointer, call a member. Only the priority and the finishing call differ.

The other callers, such as InfoPanelModel, CloudWatch and ImportRunner, are being switched to a Lanes object handed in through the constructor. Its run call takes a lane, a context QObject, a work function whose return value is the result, and a finisher that receives the object by reference plus that result. I want FolderNode on the same footing. The guard against a destroyed receiver then lives in one place instead of three. Injecting it also lets a test supply its own Lanes, so it can decide when queued results land and not race the global queues. FolderNode keeps a const Lanes reference as a member and stores it before m_url, in declaration order.

Mapping priorities: userInitiated becomes Lane::interactive, because the user is expanding a folder and waiting on its children. The two utility jobs become Lane::background. The work lambdas now return the value instead of posting it. The lister runs with the folder and yields a QStringList, CloudFiles::folderState yields the optional state, and countPhotos yields an int. The finishers take FolderNode& and call the existing finish methods unchanged. That keeps the generation check in finishChildrenLoad, and the loading, checking and counting flags, exactly as they are. The generation is still captured when the load starts and passed through the finisher.

One thing I am relying on, and should confirm in Lanes itself, is that run guards on the context object's lifetime, the way the QPointer did. The old comment says only a test's registry ever goes away. I will keep that note next to the run call so the reason the guard matters stays visible. If a node dies mid-flight, its finisher must simply not run. I am not adding any handling for a result that never arrives: the flags behave exactly as they did when the QPointer check skipped the callback.

FolderTree creates the nodes, so it needs the Lanes too. Its constructor takes a const Lanes& ahead of the lister, stores it, and passes it to each FolderNode it creates in node(). Every place that constructs a FolderTree or a FolderNode directly, including app wiring and tests, has to pass a Lanes now. The header needs the new member and signatures. The includes drop Dispatch.h and QPointer, since nothing here uses them anymore, and add Lanes.h.

For tests, I want a Lanes that lets me control when results are delivered. One test checks that children appear only after delivery, and that a superseded generation is ignored when two loads overlap. Another checks that cloud-state and count results reach finishCloudCheck and finishCount. A third destroys a FolderTree with work still pending and confirms nothing touches the dead nodes when the results arrive.